The application log does not tell the story of a recording or stream. When a broadcast goes wrong, the log should show which encoder was used, how many frames were encoded, and how the file ended: whether it was saved, with its size and path, or left incomplete. Today, most of that appears only in the on-screen status. The encoder's messages also cannot be filtered by area the way other parts of the log can. Encoder output should be grouped under its own area, and each distinct encoder status should reach the log, without stream secrets.

Right now StreamEncoder writes through plain qWarning and qInfo. That covers a refused recording folder, an ignored start while a run is open, encoder errors, a failed open, an incomplete recording, and the run-ended frame counts. There is also one info line in openLocked, "encoder: streaming/recording with <codec>", written only when announce is set. These messages carry no category, so filtering the log by area cannot pick out the encoder. The other thing missing is the outcome. "Saved N frames, X MB → path", "Stream ended (N frames)" and "Recording incomplete …" go only into postStateLocked, which queues them to the object's thread to update m_status for the UI. Someone reading the log afterwards never sees where the file went.

For the first problem, I move every existing message onto the encoder category, lcEncoder. That category probably lives in app/logcategories.h next to the ones the capture and phone camera code are adopting, and I need to check it is declared there. The text of these messages stays the same, so the "encoder:" prefix and the format arguments carry over. The run-ended line becomes qCInfo, and the long lines get rewrapped.

For the second problem, I could add a log line beside each postStateLocked call. There are many of them, and it would be easy to miss one. Instead, every status already funnels through the queued lambda in postStateLocked, so I log there. Inside the lambda, m_status still holds the previous value before it is assigned. Comparing the incoming status against it lets me log only real changes. Repeated identical statuses, such as the same error posted on consecutive failures, then appear once. Because the lambda runs on the object's own thread, reading m_status there is consistent with how the UI side uses it.

Logging every status makes the old announce line in openLocked redundant. The status posted right after it, "Recording with %1" or "Streaming with %1", says the same thing. Keeping both would print the fact twice, so I drop the qInfo in openLocked. The wording changes slightly, to "encoder: Recording with x264" with a capital letter, and anything matching the old lowercase text needs a look. Status strings can carry error text from the encoder, and for a live target that text may include the output URL. I pass the status through redactSecrets before logging, as the phone camera code already does with its messages. That means the encoder file needs app/secrets.h alongside the log categories header.

Some status lines will now overlap existing warnings. handleErrorLocked warns with the codec and the error and then posts the error as a status. The status line will appear once, at info level, after the warning. I accept that, because the status line is what shows the sequence of events in the log. When a recording cannot be created while no run is open or pending, the folder warning is followed by its own status, which is also useful to see in order.

The timed-recording application test should check the whole story in the log after a short recording to take.mp4. It should find the capture start line, "encoder: Recording with" followed by a codec name, a nonzero "capture: stopped after" count, a nonzero "encoder: run ended: … frames encoded", and "encoder: Saved … frames, … MB →" ending in take.mp4. Using regular expressions rather than exact strings keeps the test independent of frame counts and sizes, while the nonzero patterns still catch a run that produced nothing. The existing test for filtering the log by area should also show that encoder lines follow the category.